The player status can't tell which upcoming track in the current playlist still needs its tempo worked out. The goal is to skip past tracks whose BPM is already done, optionally counting only tempos this program recorded, and to report when nothing later remains. Without this, skipping ahead keeps landing on tracks that are already finished.

PlayerStatus today holds the current track and answers eyeTunesState, but it never looks past that track into the playlist. The player abstraction is gaining currentPlaylist, playlist persistentId, trackCount, a cursor from an index, and a per-track trackIndex. That gives me enough to walk forward from the current position. I'm putting the walk on PlayerStatus because it already owns mTrack, the player and the controller, which knows via trackAssigned whether a BPM was recorded by us. The out parameter noneLeft tells the caller that every later track is done. When that happens the caller gets the last track, not null.

On edge cases: I return null when there's no track or playlist, and when the index is at or below zero, unreadable, or at or past the count. I also return null when the cursor fails or there's no next track, and when the very next track isn't done, since nothing was skipped then. A persistent id of 0 or -1 never counts as confirmed. mNoNextPlaylistID suppresses the walk for a playlist already found exhausted, and it resets when the playlist changes. Tests with a fake playlist should pin each of these results, plus the onlyConfirmed difference.